Forms need a data grid that can be bound directly to a shared query. It should page rows in as the user scrolls, show footer counts and sums over the whole result, sort by clicking a column, export every row, and move the query's record cursor along with the selected row. Today a query is only a table model, so a grid cannot get any of this from it.

SharedQuery is a QAbstractTableModel that loads rows on demand through canFetchMore/fetchMore. Its counts and sums come from aggregates over the same statement, not from the rows loaded so far. It already has fieldIndex, totalRows, sumOf, forEachRow, setSortColumn, setRecNo, and the m_sortColumn and m_sortOrder members. The new grid talks only to a small abstract interface, platform::GridSource, which keeps the platform layer free of this class. I can have SharedQuery inherit that interface alongside QAbstractTableModel and forward each method to the existing member, with gridModel returning this. That is cheaper than a separate adapter object, which would need its own lifetime tied to the query's. Only the QAbstractTableModel base derives from QObject, so the multiple inheritance causes no trouble with Q_OBJECT.

The interface allows gridCurrentRowChanged to pass -1 when there is no current row, so I only call setRecNo when row >= 0. gridSortColumn returns -1 to mean the statement's own order, and m_sortColumn should already use that value. Tests should check that a grid bound to a query shows the whole-result count and sum while only some rows are loaded. They should also check that a header click re-sorts the query, that export visits every row in the current order, and that selecting a row moves the query's record number.